The meter charge calculation quietly treats a missing start reading or a missing price as zero. A missing start reading bills the whole meter, and a missing price bills nothing. Both cases should be refused, with a clear warning that names the fee item lacking a price.

Today ComputeCharge takes a null start reading as orZero(). A meter with an end reading but no start is then charged from 0 up to its full reading. Null within-quota and over-quota prices also collapse to 0, so the usage goes out free. The header comment says as much. Neither case is a real zero: both are missing data. The right move is to refuse with a warning, as the end-below-start case already does, rather than guess a value.

I'll check the start per meter inside the loop, since only meters with an end reading count. A price is required only when it is actually needed. The within-quota price matters when usage is above 0. The over-quota price matters only when a quota exists and usage exceeds it. So zero usage with no prices still succeeds, and usage exactly at the quota needs no over-quota price. The price warning should name the item, so the input needs an itemName, and callers must fill it in.

I'll expose both message functions so callers can reuse the wording. The tests should pin down each refusal and its text, plus the two boundary cases that must still pass.